With the separator-sheet setting on, page reordering assumes a separator sheet exists. In reversed or collated jobs it treats the first or last recorded page as that sheet, whether or not one was recorded. The result is a real page that prints only once across copies, or lands out of order. A three-page reversed job with "separator before" comes out 2, 1, 3 when it should be 3, 2, 1. Reordering should set aside only a sheet that was actually recorded as the separator. Every other page of every copy should print exactly once, in the requested order, and the job should be reported as printed.

The table-driven reorder test currently sets the separator item (414) together with bin, collate, layout, printer-sorts, copies and duplex. It then calls RecordJob with only a page count and a list of back sides. The four separator cases expect one page to be handled specially. With "before" and reversed, that page is recorded last and comes out last (2, 1, 3). With "before" and forward copies, page 1 appears once, first. With "after", the special page is page 3 when forward and page 1 when reversed. So the reorder path decides which page is the separator purely from the setting and from where that page sits in the recording. Nothing in the recorded job says a separator sheet was ever written.

That inference is the bug. A job can run with the separator setting on but no separator sheet recorded. The driver's own page calls for ordinary content are the plain example. In that job the first or last recorded page is real content, yet the reorder code sets it aside. In collated jobs that page is dropped from every copy but one. In reversed jobs it is pinned to an end instead of taking its place in the reversal. The fix is for the reorder to act only on a page that was explicitly recorded as the separator sheet. It should not guess from position and setting.

I prefer carrying the fact with the recording over adding more heuristics on the setting. Only the writer knows whether a sheet is a separator, and a positional rule will always misfire on some combination of copies, reversal and duplex. The RecordJob helper therefore needs a third argument naming which recorded page, if any, is the separator, with 0 meaning none. The existing separator cases keep their expected orders but now state the page: 3 for "before, reversed", 1 for "before, forward copies", 3 for "after, forward copies", and 1 for "after, reversed". The fixture side of RecordJob, and whatever it calls to mark a page, still needs a look so the mark reaches the recorder.

Edge cases I want pinned down come first. When the separator setting is on and nothing is recorded, the job behaves exactly like the same job without the setting: reversed gives 3, 2, 1, and collated with two copies gives 1, 2, 3 twice for both "before" and "after". A collated and reversed two-page job gives 2, 1, 2, 1, and a single page reversed stays just 1. A sheet marked as separator where the setting would not put it, page 3 with "before", is not treated as a separator, so all pages repeat per copy. I also want the duplex case where the separator comes "after" in a reversed job and a leading back side follows it: four pages with backs 0, 1, 0, 1 come out 1, 3, 4, 2. That checks the separator's removal does not break the pairing of fronts and backs.

The unit table alone does not prove the driver's real entry points behave. I want a second test that drives DrvStartPage and DrvSendPage for three pages under each separator setting. It should cover reversed, collated, and collated-and-reversed jobs, including three copies. The test then scans the finished job for page markers and checks the sequence. It also checks that Finish reports success, because a dropped page must not leave the job looking failed. Finally, no temp files may remain after any case, and the job restarts via StartJob between cases.

The existing recorded-or-not expectation stays as it is. It depends on printer-sorts, face-up bins (15, 2, 12), collate and repeat layout, not on the separator. The new cases keep that formula valid.